Rule problems name members in an ambiguous way: a member whose name has a space, such as an exchange called "Iron Deal", prints as Exchanges.Iron Deal.Day. Rules messages should render paths the same way catalogue paths are displayed, quoting such names, so that users can tell exactly which member is meant.

Today the rules reader keeps its own RulesMemberPath, a vector of string-or-index steps, and RulesMemberText joins those steps itself. It puts indices in brackets and dots between names, with no quoting at all. Where rules problems are located in the JSON text, LocatedProblem and ParseRules copy problem.Path into a fresh MemberPath just to look up ValuePosition or NamePosition. So there are two path types and two ways of printing them. Rather than teach RulesMemberText to quote names, which would duplicate the catalogue's logic, I'll make RulesMemberPath an alias of MemberPath and have RulesMemberText call DisplayPath.

With one type, the copies in this file go away. LocatedProblem can bind a const reference to problem.Path, and ParseRules can hand problem.Path straight to ValuePosition. I still need to check that every place that builds a RulesProblem path still compiles against MemberPath's step type. Tests should pin the expected text Exchanges."Iron Deal".Day and the index form Default.Groups[0]. They should also check that located messages keep the same line and column, and that problems are still sorted in file order.